Several AVM1 timeline actions behave wrongly in old-style movies.

After a SetTarget to an unknown path, variable lookups find nothing, where they should resolve on the movie's root. Likewise, GotoFrame2 on an unknown target does nothing, where it should act on the root.

GotoFrame with a frame past the end still jumps. GoToLabel with a label the timeline lacks still stops playback, where both should leave the timeline alone.

CallFunction given a dotted or slashed path such as "obj.method" runs the function with the wrong `this`, where it should run as a method of the named object.

Content from early Flash authoring tools relies on all of these.

Right now `SetTarget` puts a null clip value in scope slot 0 whenever the target is `kNoClip`, so every variable read or write after a failed tellTarget goes nowhere. Variables should instead resolve on the root of the script's own movie. I'll keep `f.ctx.target` as `kNoClip`, so `TargetTimeline` still returns nothing and timeline actions stay inert. Only scope[0] changes: it becomes `ClipValue(ScriptRoot(f.ctx.base))`, but only when `stage_.TimelineOf(f.ctx.base)` confirms the base still exists. Otherwise it keeps the null clip as before. The rule stays inside the existing `!inFunction` guard, so function scopes are untouched.

`ActGotoFrame` always calls `stage_.Goto` after stopping. I'll keep the stop but skip the jump when `frame >= tl->FrameCount()`, because the goal is that an out-of-range frame goes nowhere. I won't clamp to the last frame; that would invent a target the action never named. `ActGotoLabel` currently stops even when the label is missing. I'll test `tl->def->labels.count(Lower(label))` before doing anything, so an unknown label neither stops nor jumps. The `Lower` call assumes labels are stored lowercased, which probably matches what `GotoLabel` does, but I should confirm that.

`ActGotoFrame2` is the odd one. Only for it, when the target is unknown and the base timeline exists, I'll send `GotoValue` to the script root and then set that root's playing flag from `flags & 1`. I'll write this as an explicit else branch rather than a change to `TargetTimeline`, because routing every action to the root there would break the inert behaviour GotoFrame and the others need. After `GotoValue` I'll look the timeline up again by handle, because a goto can run script.

In `ActCallFunction`, a name with ':', '/' or '.' currently goes straight to `GetVar`. That throws away the holder, so `this` falls back to `f.ctx.thisv` even when the function sits on a clip. I'll split at the last '.' or ':' and resolve the left part with `GetVar`. If that gives a clip or an object, I'll `Get` the member from it. I'll treat it as a path call only when the member is a real function object. Otherwise I'll fall back to the old whole-name `GetVar` with an empty holder, so the super-as-function path and non-function results behave as before. A cut at position 0 or at the very end is skipped, which leaves names like ":x" or "a." on the old path. When the call is by path, `self` becomes the holder even when it is a plain object. The native-function override later still applies.

Other files change alongside this. `_parent` of a clip inside a button before version 6 skips the button, and child-name lookup becomes case-sensitive from key version 7. `GetClipProperty` now reads the main timeline's own matrix and colour, and `_focusrect` gets real storage. Those are separate behaviours, but they are part of the same push on old-movie compatibility.

Tests should cover:
- after tellTarget on a bogus path, a set variable appears on `_root` while `play` and `stop` do nothing;
- GotoFrame2 on a bogus target moves the root and sets its play state;
- GotoFrame past the last frame stops but keeps the current frame;
- GoToLabel with a missing label keeps playing;
- `callFunction("obj.f")` and a slash path like "/clip:f" see `this` as the named object or clip.